The profile time-out test runs the whole Microsoft sign-in chain under a 200 ms limit, so a slow earlier step can time out first and the test fails for the wrong reason. The last step, reading the Minecraft profile with a Minecraft token, should be callable and testable on its own, with unchanged results.

Today `login_with_microsoft_token` does everything in one body. After it obtains `mc_token` it requests `/minecraft/profile` from `table.minecraftServices` with a Bearer header, reads `name` and `id`, and builds a `MicrosoftAccount` with `dashed_uuid(*id)`. The only way to reach that request is through the whole chain with a single `HttpClient`. So the test that checks the profile's silence becomes a time-out has to give every step the 200 ms limit, and only the profile step is meant to have it. Passing a separate client per step or raising the limit would change the chain's signature or weaken the test. Splitting off the last step is simpler.

I'll move the profile step into its own function that takes the client, the Minecraft token and the refresh token, declare it in the header, and have the chain end by returning its result. Outside the chain `table` is not in scope, so the new function reads `core::endpoints().minecraftServices` itself. That is probably the same table the chain read earlier in the call, but I should check. The error texts ("MC profile", "MC profile parse", the name and UUID messages) must stay the same. The test should call the new function directly with a fake token and a delay well past the limit, then check the "MC profile: error sending request for url (" prefix.